When a save of the state file is killed partway through, it leaves a temporary file named after the state file with a ".tmp-" suffix, and these pile up next to it forever. Appending results in a run series should clean up such leftovers. It must not touch a temporary that a save may still be writing right now, or it could break a concurrent save.

Saving the state file probably works by writing to a sibling temporary file (the state path plus ".tmp-" and a random tag) and renaming it over the real file. If the process dies before the rename, that temporary stays on disk and nothing removes it. The append step that runs after each measured run in a series is the natural place to sweep them up, since it already touches the state file's directory. The hard part is telling a dead leftover from a file another save is still writing. A name pattern alone cannot do that. I plan to use the modification time: a temporary that has not been written for a while counts as abandoned, and a fresh one is left alone. The exact age threshold still needs settling in the save code. It has to be comfortably under two minutes.

I extend seriesGoesOnPastAFailure rather than writing a new test, because it already drives a full series of appends and checks the result. Before the run I create two temporaries with "partial" content. I backdate one by 120 seconds and leave the other at the current time. After the series, the state file must hold three entries as before, the backdated temporary must be gone, and the fresh one must still exist.